The WebDAV manager has no way to tell how many transfers it has handed to its task manager. Callers and the manager itself need a count of transfers that are queued or running, for example to know whether work is still in flight. That count must stay correct when a submission is refused, and it must start from zero after Init and after Shutdown.

Right now CreateTransfer (when bStartNow is set) and StartTask each call m_pTaskMgr->SubmitTask directly. The return value is ignored, and nothing records that a transfer was handed off. I want a member counter, m_nTransfers. To keep it consistent, I route both paths through one private helper, Submit, instead of adjusting the count at each call site. The helper increments before calling SubmitTask and decrements if SubmitTask reports failure. The increment has to come first because a job could finish on the worker thread before SubmitTask returns. If I only counted after a successful return, the completion-side decrement could run first and the count would briefly dip below the real number. The counter probably needs to be atomic, or at least safe against that worker thread, so the header declaration still needs a look.

Init clears the counter next to m_bShutDown and m_bServerAvailable, so a manager created again after a shutdown starts clean. Shutdown clears it after StopTaskMgr, because stopped jobs may never report completion. The matching decrement when a job ends lives elsewhere and still has to be wired in. Tests should check that the count rises on a successful start, comes back down when SubmitTask fails, and reads zero after Shutdown and after a fresh Init.